The test support code has two near-identical helpers that read a whole file into a byte string. One lives privately in the test-roots code and takes a narrow path. The other lives in the trust test support and takes a wide path. They should become one shared helper, so trust, trust-list and root tests all read fixtures and output files the same way.

In the test-roots file, the anonymous-namespace ReadBytes opens a narrow path with CreateFileA. It reads 4096-byte chunks into a string until ReadFile fails or returns zero. SystemLacksTimeStampPolicy uses it to load the DER bytes of trust\root.cer from FixturePath. The trust test support has a copy of the same loop, declared in its header, that differs only in using CreateFileW on a wide path. Both return an empty string when the file cannot be opened.

I'm putting one ReadFileBytes(const std::wstring&) in the ScriptFile support, inside namespace VnTest, and deleting both copies. Wide is the better signature because the trust helpers already work in wide paths. The one narrow caller only has to convert FixturePath's result, which I do with VnToWide from platform/TextConvert.h using CP_ACP. That is the same code page the A-call would have used for the path. The trust callers switch to VnTest::ReadFileBytes and include support/ScriptFile.h, and the ReadBytes declaration leaves the trust header. Behaviour should stay the same, so the existing trust-list and certificate tests are enough to pin it down.